With the JACK MIDI output, messages sent right after opening a port are held back: the new client and connection only join the server's graph a few periods later. Playback can start the moment opening returns, so its first notes come out late. Opening should return only once the connection is carrying messages.

Today the late-message test calls openAndWarmUp once, before its retry loop, so every attempt runs on a connection that is already settled. That hides the real problem. After jack_connect, open returns at once, and anything queued before the graph picks up the client just waits. I am making open wait for the first process period in which the port reports a connection. writePeriod posts a semaphore when jack_port_connected is above zero and a flag says we are waiting. I prefer this to sleeping for a fixed number of periods, because the delay before the graph picks up the client is not fixed. The wait gives up after one second, so a stuck server cannot hang the caller. It retries on EINTR, and stale posts are drained before connecting.

The test then has to open the port inside each attempt with openOn and send the two past-due notes right away, with no warm-up. That checks that they land within the expected periods after the frameTime reading. An xrun still sends the loop to the next attempt. After the events arrive I call out->setAction(2). Whether that leaves the output ready for the next attempt's reopen still needs a look.